The editor test rig still depends on the effect's public internals: parameter values, meters, and opening the editor directly. The effect is being split into a VST2 wrapper and an engine. The rig has to follow that split so the editor tests build and keep driving the same behaviour.

Right now the rig includes engine/MaximizerEffect.h and reads and writes plugin->paramValue[i] directly. It opens the window with editor->open(frame). The editor no longer holds a MaximizerEffect. It is built from an engine and a link, keeps the channel-panel and meter state itself, and returns bool from open instead of a VstInt32, with height() in place of getRect filling an ERect. So the rig should open through the host-facing path, plugin->getEditor()->open(frame), the way a real host would. It should read and write values through plugin->engine.value and setValue. The include moves to vst2/MaximizerEffect.h, and vst2/AEffEditor.h comes in for the getEditor call.

Tests that read the meters used to poke plugin fields. I'll give the rig a meters() accessor that returns plugin->engine.meters(), so they read the engine's meter data. The back buffer still comes from editor->skin, and I need to check that `editor` still points at the same object getEditor returns. The tests should still pin down that open finds the window by kEditorClassName, that the start-up values come from kParameters defaults, and that the window height follows kEqDisplay.